When Larkspan is already running and is started again without a plan, the user only gets the hint "Larkspan is already running.". The running window stays minimized or hidden behind other windows. The later start should bring it to the front and open nothing.

There is a second problem. When a file manager opens many plans at once, it starts the program once per plan. Some of those starts can fail, or their plans can be lost, while the first instance is still busy opening its window. Every plan should reach the running instance, and every later start should end with status 0.

Today a second start only hands something over when it carries a plan. In main, the plan's absolute file path is sent as the whole message, and messageReceived is wired straight to openHandedOverPlan. A start without a plan gets no handover: the refusal test only checks that a dialog appears. In that test the lock holder is a QtLocalPeer living on the test's own thread. That thread is tied up in the startup code, so the holder could not answer even if a message were sent to it. I want the message format and the window wiring in one place, a HandOver helper. It builds a plan message and an activation message, and connectWindow routes them: an activation restores and raises the window, a plan opens. main then uses this helper in place of both the raw path and the direct connect.

The lost plans come from the client side of QtLocalPeer. A later start can try to connect in two bad moments. One is while the holder's queue of waiting connections is full. The other is after the holder has taken its lock but before it listens. Either way the connect fails and the start gives up. I considered raising the listen backlog, but any backlog can be overrun by enough simultaneous starts. Letting a failed client start a full instance of its own is worse, because it opens extra windows. So I make connectToHolder use a non-blocking socket. On EAGAIN or EWOULDBLOCK it asks again after a short delay until the caller's deadline. On ENOENT or ECONNREFUSED it retries only within ListenerGraceMs, so a missing holder still fails fast. While I am in that file, I also look again at how the lock folder is chosen when there is no runtime folder, and at whether the connected peer runs as the same user.

The refusal test needs a holder that can actually answer. I move the peer to its own QThread and ask isClient through a blocking queued call. A scope guard quits and waits for the thread, even when a check fails early. The received messages go to a receiver on the test thread, and QTRY_COMPARE spins events until they arrive. The test then asserts that exactly one activation message came in, and nothing else.

For bringing the window forward, I show a real LarkspanMainPage connected through the helper, give another widget focus, and minimize the main window. A std::thread then plays the later start with its own peer and a 3000 ms timeout. The test waits until the window is no longer minimized and is active, then checks that the send succeeded and that planPath stays empty. The join sits in a scope guard so that a failed QTRY cannot leave the thread running.

For the burst, the test holds the lock itself under the id "Larkspan", using a private runtime folder. It sets XDG_RUNTIME_DIR to that folder in the environment of 50 staged larkspan processes, so they all find the same socket, and it forces the offscreen platform. Its slot sleeps 10 ms per message, and the test sleeps a second before running any events, so connections genuinely pile up. Each plan name contains a space, to catch quoting or splitting mistakes. The test checks that every process exits normally with code 0, and that the sorted list of received plans equals the sorted list of plans handed over. That pins both delivery and the absence of duplicates.

The build has to define LARKSPAN_STAGE_DIR for the test and make sure the binary is staged before the test runs. The lower-level platform tests should separately cover the busy retry, short or partial frames, the choice of lock folder, and refusing a peer that runs as another user.